The quiz editor accepts only JPEG and PNG pictures. Authors with GIF or BMP files have to convert them elsewhere first. A JPEG that is valid but not baseline is only flagged with a warning at save time, and may still fail to open in the player. A damaged picture is not caught when it is added.

The editor should accept JPEG, PNG, GIF and BMP. Every picture should be made into something the player shows, with any transparency flattened on the quiz's background colour. A broken picture should be refused as soon as the author adds it or opens a quiz that holds it. Slow batches should report progress.

Today the document keeps each question's picture exactly as the author gave it, in `pictures`. The only check is `pictureKind` on the first bytes. `addQuestions`, `setPicture` and `documentFromSource` refuse anything that is not JPEG or PNG, with messages that say "JPEG ou PNG". The bytes are not looked at again until `documentResources` hands the raw inputs to `quizResources`. There a non-baseline JPEG only earns a `jpegWarning`, and a truncated file goes into the executable unnoticed.

The player decodes only two kinds: JPEG through the system and PNG with its own decoder. To accept GIF and BMP, and to make awkward JPEGs safe, each picture has to be prepared, that is decoded and re-encoded into a kind the player stores. The preparation side provides `pictureFormat` over four formats plus `PictureFormat::Unknown`, and `preparePictures`, which yields `PreparedPicture` values with `ok()`, `error`, `subject`, `kind` and `bytes`. My part is to use them in the document.

One option is to prepare inside `quizResources` on every save. That would report a damaged file only at save time, long after the author chose it, and would redo every picture on each save. I will prepare when a picture enters the document instead. A parallel `prepared` vector, one entry per question, holds the results, and `documentResources` will pass it to `quizResourcesOfPrepared`. I still keep the original `pictures`, for one reason: `setBackground` changes the colour that transparency is flattened onto. On a colour change I re-prepare every picture that is not a JPEG, since a JPEG holds no transparency, and replace only those entries.

Every path that admits a picture shares two small helpers. `notPicturesRefusal` lists every file whose format is unknown, with the new wording "JPEG, PNG, GIF ou BMP". `prepareAll` runs the batch and returns a refusal naming the first picture that failed, with its error. `addQuestions` must stay all or nothing, so it prepares before `changeSource` and appends to both vectors only after the source accepted the new size. `setPicture` leaves the document untouched when it refuses. `documentFromSource` now resizes `pictures` to the question count before preparing, so `prepared` comes out with one entry per question. It also fills `document.prepared` directly, and stops before touching `source` on an error. `documentFromExecutable` forwards a progress callback to it.

The parallel vector has to follow every structural edit. `removeQuestion` erases from it, and `moveQuestion` swaps it along with the others. The header gets default `PictureProgress` arguments so existing callers still compile. Its comments should mention the re-flattening in `setBackground` and the all-or-nothing refusal in `addQuestions`. My local `backgroundOf` only casts the three components to bytes. The resources file's version clamps them to 0–255, so whether the two should agree still needs a look.

Tests should pin down several things:
- A GIF or BMP is accepted and saved as a prepared picture of a stored kind.
- A file of unknown format is refused with its name listed.
- A truncated picture is refused in `addQuestions`, in `setPicture` and on open, and the document is left unchanged.
- After `setBackground`, a transparent PNG's prepared bytes differ while a JPEG's stay identical.
- `removeQuestion` and `moveQuestion` keep `pictures` and `prepared` aligned.
- A source with fewer picture entries than questions opens with both vectors sized to the question count.